The torrent list shows each feed item under its cleaned, parsed title, so apostrophes and marks like "?" or "!" are lost (a title ending in "Rabbit??" shows without its question marks). Users should see the title as the release actually writes it. Matching against their anime list must keep working exactly as it does now.

Today a TTRSS item carries only Name, the parsed title, and SelectTorrents builds the row's anime column from t.Name, both in the bracketed form and in the "Name (list title)" form. I want a second field, Title, kept beside Name, plus a ShownTitle() accessor that falls back to Name when Title is empty. Matching keeps using Name untouched; only display changes. Replacing Name outright would risk breaking lookups that rely on the cleaned form.

To recover the written form I declare TitleAsWritten(raw, cleaned) in the header. It finds the cleaned title's letters and digits, case-insensitively, inside the raw title's letters and digits, then returns the raw span between them. Underscores become spaces, and dots do too when the raw title has neither spaces nor underscores. Edge cases: the match must sit on word boundaries, so "Title" never matches inside "Subtitles". A trailing run of "?" or "!" joins the span. When the cleaned title has no letters or digits, or no match is found, the cleaned title is returned. Tests should pin these cases and the fallback.